The desktop host's small services have no tests around them. These are remembering profile values, reporting the documents and temporary folders, pulling plain text out of an HTML file, and running a dialog by its kind. A regression in any of them would surface only as odd behaviour in the running application. I want one desktop test that checks them. Profile strings, including GBK-encoded Chinese names, and integers must round-trip, and missing keys must fall back to defaults. The folders must be real. HTML loading must give the visible text but never script output. An unknown dialog kind must be refused.

The existing desktop tests cover the masked edit, the skinned frame, typed addresses, the progress window and the demo session. None of them touch the host object that `App().Host()` hands out. That host is what the engine code leans on for settings, folders, HTML text and dialogs. I add one `TEST_F(DesktopTest, ...)` so it shares the fixture and application setup the other desktop tests use.

For profiles I write a Chinese name through `ToGbk` under "Recipients"/"num1" and expect the same bytes back. The engine speaks GBK, so the string has to survive storage unchanged, not just ASCII. I then read a key that was never written and expect the default "x". I do the same for integers, with "Device" set to 5 and a "Missing" key falling back to -1. For folders I require `DocumentsFolder()` to hold a value that is an existing directory once converted with `FromGbk`. I also require `TempFolder()` to be non-empty with no trailing '/', since callers probably join a separator themselves and a doubled slash would be easy to miss.

The HTML case is the one most likely to go wrong quietly. I write a small UTF-8 file into the temp folder containing two paragraphs and a script that would `document.write` extra text. `LoadHtmlText` must succeed on the GBK path. The result must contain both paragraph texts and must not contain the script's output, which pins both the markup stripping and the "no scripts run" rule. I remove the file afterwards so repeated runs stay clean. The file name is fixed, so a leftover from a crashed run just gets overwritten on open.

Last, I define a throwaway `DialogModel` whose `Kind()` returns "nothing" and expect `RunDialog` to return false. This checks that an unrecognised kind is refused instead of showing something or hanging on a modal. The test needs the host header plus `QDir` and `QFile`. Whether the host's implementation needs adjusting for any of these expectations still needs a look when I run it.